When a DBC message has several signals with the same name (common in multiplexed messages, where one name appears under different mN values), loading copies the name's value table, comment and SG_MUL_VAL_ ranges into every one of those signals. A file with many duplicate names therefore costs far more memory than its own lines warrant. Signals of one name should share that per-name information instead, and decoding must stay exactly as it is.

Today convert_signal looks up dbc.signal_values and dbc.signal_comment by message id and signal name for every signal. It copies the value list into s.choices, stable-sorts it by value each time, and copies the comment string. resolve_multiplexing builds its own first_of_name table and probably gathers SG_MUL_VAL_ ranges separately for each multiplexed signal. Because all of this is keyed only by name, every duplicate ends up with an identical copy, and the copying and sorting are repeated for nothing.

I will build the first-of-name map once per message and hand convert_signal the earlier Signal that has the same name, if there is one. In that case it assigns choices and comment from that signal, which shares the underlying data, instead of looking them up and sorting again. For this to work, Signal's choices, comment and mux ranges have to become shared, cheaply copyable holders that still expose data(), and decode and the other users of those fields need to be checked against the new types. resolve_multiplexing will take the same map rather than building its own, collect a name's ranges once, and give all of that name's signals the same range storage.

The duplicates have to share with the first signal of the name and not with an arbitrary one, because that is the signal the switch lookup already resolves to. The test loads a message with three signals named d, two under m1 and one under m2, carrying a VAL_, a CM_ and an SG_MUL_VAL_. It checks that the data() pointers of choices, comment and mux ranges match signal 1, and that decoding a frame still gives the same names and labels, including the sorted lookup of "seven" and "one".